Opening an archive only to read it asks the platform for the file's attributes twice: once before the file is opened and locked, and again afterwards. Only the second answer is used for the reader's time. Readers should query once, after opening, while edits keep the time the file had beforehand.

Today OpenFile calls platform::GetFileAttributes before OpenLocked for every access mode and stores the result in `existed`. For a reader, archiveFileTime is then set from a second GetFileAttributes call made after the file is opened. The first call's attributes are never used for that. Only an edit needs the pre-open lastWriteTime, because an edit keeps the time the file had before it. So the first query is wasted work for readers. I'll make `existed` short-circuit on forEdit, so readers skip that call. I'll also move the comment about whose time is kept up to where the decision is now made.

One consequence needs care. For a reader, `existed` now always comes out false. The failure path after OpenLocked deletes fileName under some condition involving the open status. I need to check that condition is guarded by forEdit, or a failed read could remove an existing archive. A test should open an existing archive read-only and make the open fail; it should check the file survives that. A read-only open should make exactly one attributes query, and an edit should still keep its original time.